Settings values that equal their property's declared default do not survive a save and reload. If a user sets a monitor's background alpha to 255, it comes back as the desktop's own default of 63, because the settings' defaults differ from the declared ones. The same can happen to other values such as contrast, notes alpha or the show flags. Every stored setting should read back exactly as it was saved, on any monitor, without disturbing the other monitors. Settings files that contain no such values should keep exactly the text they have today.

The desk settings are saved and loaded through the published-property XML streaming. My guess is that the writer leaves out any property whose value equals its declared default. On load, that property then keeps whatever the freshly made object holds. For the desk settings this is the desktop's own default, not the declared one. BgAlpha shows the gap plainly: its declared default is 255, while the desktop's default is 63. So a user who picks full opacity saves a file without the value and reads back 63. I still need to look at where the writer decides to skip a value and where the reader fills one in. The fix belongs there, not in the ini classes.

Before touching that code I want a test that fails for the right reason and covers more than the one property I know about. I plan it in two parts. The first is a table of hand-picked cases on the design object: BgAlpha, Alpha, UseBgAlpha, BlendContrast, NotesAlpha, and the Visible flags of ShowCalendar and ShowNotes. Each case has a setter, a getter and a set of values that includes the ends of the byte range and the values near the known defaults. Each value goes onto the second of two monitors, and the result goes through a save to a temp file and a fresh load. Then I check two things. The second monitor must return the value. The first, untouched monitor must still match the original object, so a fix that writes defaults everywhere, or that leaks one monitor's value into another, shows up.

A fixed table only finds the properties I thought of. So the second part walks the whole settings tree through RTTI. It collects every stored property that has a setter and is not a method or interface, and it recurses into held objects and into collection items. It skips TStrings and TStream, which are not plain value trees. A depth guard stops a cycle from hanging the test. The order of the walk is fixed, so the walks over the saved tree and the loaded tree pair up index by index.

With that list I move every property that declares a default onto that default, then save and load, and compare the two sides by their textual value. Each failure message names the class and the property. I also require that more than five properties actually moved. Otherwise a change in defaults could leave the sweep comparing nothing and passing quietly. The base object gets one monitor with a "next" control, so collections and their items take part in the walk.

I also need to guard the other direction. Files written today must not change. Before the sweep I save the plain object and compare the file's bytes with ObjectToXMLText of the same object. That pins the current output for a file without edge values, and whatever fix I make to the writer has to keep this text identical.

The test needs the XML objects header for ObjectToXMLText, TypInfo for the property list and the ordinal accessors, and functional for the setter and getter table. The values go through GetOrdProp and SetOrdProp, so the sweep only touches ordinal properties that declare a default. Strings and floats are left to the fixed cases or to later work.